When the capture tests run in parallel, they overwrite each other's captured stdout and stderr. Every run writes to the same two files in the temp directory, so a test can read another test's output and fail for no real reason. Each test needs its own captured output so the tests stay reliable when run side by side.

Right now runProgram sends the capture binary's stdout and stderr into two fixed paths under ::testing::TempDir(): "capture_stdout.txt" and "capture_stderr.txt". Every test that calls it shares those names. When tests run as parallel processes against the same temp directory, one test can truncate or replace the files before another reads them back. That cross-talk is the whole problem.

I'll build a stem from TempDir, "capture_" and the running test's name, taken from UnitTest::GetInstance()->current_test_info()->name(). I'll put "_stdout.txt" and "_stderr.txt" after that stem. A fresh temp directory per run would also work, but it means extra setup and cleanup, and the test name is already unique enough. The name is only the test's own name and leaves out the suite. That holds only if no two suites share a test name, which still needs a look. Parameterized names can contain '/', which would break the path, so I should check whether any parameterized test calls this helper. Since the paths are already shell-quoted, odd characters stay inside the command. A fixture elsewhere also points QUILLMOOR_DATA at the build's Data folder unless the runner has set it already.